The map and input-file code is written straight against POSIX calls such as O_NONBLOCK, fstat, flock and memrchr, so it only builds and runs on Unix-like systems. We want it to work on Windows too. FIFOs and devices must still be refused at once with the same messages, and oversized files must still be refused.

Today OpenRegularFile opens with O_NONBLOCK so that a FIFO cannot hang waiting for a writer. It then fstats the descriptor, rejects anything not S_ISREG or over the limit, clears O_NONBLOCK, and hands back a raw fd that the caller must close. Every error path closes the fd by hand. The lock code calls open, fchmod and flock in the same direct way. None of this exists on Windows. I am moving it behind a platform layer whose File object owns the handle, so the manual close calls go away. Where Windows has no FIFO, it has devices such as NUL that stand in for one.

The comment on map_file_problem still names O_NONBLOCK and fstat. That describes one platform's mechanism and stops being true in general, so I am rewording it as "opened without waiting, then looked at". The function's contract stays as it is: the two message forms, and an empty result for a folder or for a path that does not open. The map_file_problem implementation itself still needs a look to confirm it now goes through the same layer. For tests, the FIFO test on Windows should use NUL and expect "is not a regular file". The C1-byte FIFO case can only run on Unix, but its usage-error half should still run everywhere.